The terminal emulator ignores a full reset (ESC c, RIS). Programs such as `reset` and `tput reset` expect it to bring the terminal back to the state of a fresh one. Today, modes, colours, margins, the alternate screen and mouse tracking stay as they were, so a broken session cannot be recovered.

Today handleEscape has no case for 'c', so RIS falls through to the unhandled path. What it must do is spread across objects. The Screen holds the primary/alternate choice, two saved cursor states, application cursor keys, bracketed paste, smooth scroll, SGR mouse, the mouse tracking mode and inverse video on the palette. The Cursor holds the style, scroll area, origin, autowrap, insert, visibility, blinking, tab stops, charset slots and shift. The parser owns m_newlineMode, so the parser clears that itself and then calls a single Screen::resetTerminal.

In Screen I switch back to the primary screen and clear it, reset both saved states and the flags, and put the palette out of inverse video. I emit mouseModeChanged only when tracking was actually on, then schedule a dispatch. On the Cursor side, the tab-stop setup in the constructor is factored out so that a reset restores the default stops every 8 columns, and resetState ends with the cursor at home. Tests should check that after RIS the terminal is on the primary screen with the cursor at 0,0, the default style, the full scroll region and default tab stops, and that applications get normal cursor keys back with mouse reporting off.